The JSON reader's values can only be read as strings or whole numbers today. Booleans and non-integer or large numbers in a document come back as 0 with no way to get them. Callers need to read true/false flags and fractional or large numbers. Reading must still never fail, and a wrong type gives a neutral default.

Today Value offers isString, isInt, isArray and isObject, plus asString and asInt. A missing key or a value of another type gives the null value, which reads as "" or 0. So a JSON true or a number like 4.5 or 3000000000 only ever reads as 0 through asInt, and a caller cannot tell it apart from something absent. I want a boolean check and read that accept only real JSON booleans, so a whole number never counts as a flag. I also want a number check and a double read that accept any numeric node, whole or not. Both wrap the underlying node the same way the existing accessors do: the node has to exist and be of the right type, or the read gives false or 0.0. The class comment about null reading as "" or 0 has to mention the new defaults too.

The test should pin down that the null value gives false and 0.0. It should check that "flag" is a bool and reads true. It should check that "half" and "big" read 4.5 and 3000000000.0 as doubles, and that a whole number such as "frame" reads 4.0. A string like "number" must not count as a number. Non-booleans must read false, and non-numbers such as "flag" and "list" must read 0.0.